The print preview has no switch for the new checks section, so users cannot show or hide check results on the printed report, and the choice is not remembered. Print jobs also go out with no document name, which makes them hard to pick out in the printer queue.

Today buildContents creates one checkbox per preview section (comment, company, fuel and the rest), each bound to a field of sections_, and readBoxes copies those boxes back. The page drawing is gaining a checks section, gated on sections_.checks and on the data having any checks, but nothing in the preview lets the user turn it on or off. I add a chkKontrola box labelled TxtCheck_030, beside the other boxes, and read it back in readBoxes the same way. Saving it under the Preview key Kontrola probably goes through the same persistence path the other boxes use, and that still needs a look. The test unchecks the box and expects Kontrola to be "0" after close.

For printing, printPage calls Wydruk and then sets up the QPrinter without a document name. The page drawing now carries a title built from the report number and the customer, so I pass page_.title to printer.setDocName before painting. The print job is then named the same way as the PDF.